The single-instance guard for the data folder is fragile, and the `-n`/`--name` option gets lost. When the old lock looks stale, the guard deletes the lock file. A second start can then lock a fresh file while a running instance still holds the old one. If a folder, link or FIFO sits where the lock file should be, or the file has odd permissions after a copy or restore, starting can hang, fail silently or let another user block every start. GTK also swallows `--name`. I want one reliable lock per folder with a clear message when it cannot be used, and `--name` must reach the program.

Today `TWTakeInstanceLock` builds a `wxSingleInstanceChecker` on ".instance.lock" in the data folder. If the checker says another instance runs, the code confirms it by opening the file read-only and asking `fcntl(F_GETLK)` whether a process holds any lock that would block a write lock. If none does, it unlinks the file and builds a new checker. The unlink is the real flaw. Between a probe that finds the lock free and the unlink, another start can lock that very file. After the unlink, two instances each hold a lock, on different inodes. Nothing short of never removing the file closes that gap.

The probe has problems of its own. It opens without `O_NONBLOCK`, so a FIFO at that name blocks the start. A folder or a link at that name is not handled at all. The comment on `LockIsHeld` already notes the trap with POSIX record locks: closing any descriptor of the file drops the process's own lock. So I want `flock` on one descriptor, kept open for the life of an object. That descriptor becomes a `TWInstanceLock` with a state of Held, InUse, Unusable or NotMade. I open with `openat` relative to the opened folder, using `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. If read-write fails with EACCES or EROFS, I retry read-only, since `flock` needs no write access. After opening, `fstat` must show a regular file.

Anything else in that place (a folder, link, dangling link, FIFO, socket or device) I rename aside, never follow and never delete. I use `renameat2` with `RENAME_NOREPLACE`, up to 10 tries, falling back to plain `renameat` on EINVAL. A regular file of this user whose mode shuts the user out gets 0600 back through `fchmodat`. The inode stays the same, so an instance's lock on it survives. Repairs must not race. A start that judged a link could otherwise move aside a file another start has just created and locked. So before repairing, a start takes `flock` on the folder descriptor, waiting in 10 ms steps for at most 500 tries, and then judges the place again. The loop is capped at 8 rounds. An ENOENT during a move just means another start fixed it.

Once the lock is held, a file of ours with a mode other than 0600 is tightened, because a copied folder may have been opened to other users. Each repair or mode fix becomes a note, since no log target exists yet. A folder that cannot be opened, or a file that cannot be made, also gives a note, and the start continues as before.

`TWMain` must change too. It creates the object, goes on when the state is Held or NotMade, and logs the notes after installing `TWLog`. Unusable needs its own stderr text, `InstanceLockUnusable` plus the problem text, so the catalogs probably need that string. The header loses the forward declaration of `wxSingleInstanceChecker`. Separately, GTK removes `--name` and the word after it before our parser runs. `TWKeepOptionsFromToolkit` rewrites `--name X` and `--name=X` as `-n=X`, and a bare `--name` as `-n`. It leaves the word after a separate `-n` alone and stops at `--`. The startup code still needs to run it on argv before the toolkit sees it.

Tests should pin down the rewrite table: `--name` with no value is refused, `--name=` gives an empty name, a value that looks like an option is kept, nothing after `--` changes, and lookalikes such as `--names` stay. For the lock, a child process holding it gives InUse, and a killed holder frees it. A folder, link, dangling link or FIFO is moved aside with a note and without hanging. A 0644 file comes back as 0600. No path ever unlinks the file.